The full TAJ report has its own routine for copying its file onto a removable drive. That logic is generic, not tied to the report, so other exports that copy files to a drive cannot use it. The copy-to-drive behaviour should be available as a shared records facility that any report can call.

Today fulltajreport holds two helpers. DriveTarget joins merkunit::FolderOnDrive(driveRoot) with the source file name. CopyToDrive resolves the target through merkunit::FileOnDrive, returns false on an empty target, reads the source in one go and fails on any read error. It then writes through records::WriteWhole, so a failed copy leaves no partial file. None of this depends on the report. It uses only merkunit and records, so it belongs beside WriteWhole in the records layer, probably in a new drivecopy header, rather than being duplicated in the next report that needs it.

I move both functions unchanged, together with the header comment about replacing a same-named file and leaving no partial file. I then drop them and their declarations from fulltajreport. The TTtajjelDlg caller has to include the new header and switch to records::CopyToDrive and records::DriveTarget. Other callers of the old names still need a search. Tests should pin down three things: a false result when the drive folder cannot be resolved, a false result on an unreadable source, and a byte-identical copy that replaces an existing file.